Several workbench dialog test files each carry their own copy of the same small helpers. One looks up a named child widget of a dialog by its numeric id and flags it if it is missing, and another clicks a push button by id. These duplicates can drift apart. Any new dialog test has to paste them in again. I want one shared place for these lookup-and-click helpers, with the option-dialog and selection-dialog tests using it. The tests should keep behaving exactly as they do now, including reporting the id when a control cannot be found.

Right now the option dialogs test defines a local template Get<W>(QDialog&, const char*). It calls findChild<W*> with the id converted from Latin-1, records EXPECT_NE(w, nullptr) with the id streamed into the message, and returns the pointer. Next to it sits a local Click that fetches a QPushButton through Get and calls click(). The selection test has the same Get and the same Click, word for word. Both live in anonymous namespaces. So this is plain duplication, not two variants that need reconciling. Other test files may carry their own copies too, and I should check for them.

I plan to move both helpers into a header under the tests' support directory, next to the existing app fixture, and put them in the wbtest namespace that AppTest already uses. The lookup gets the name Control instead of Get, because Get is vague once it is shared, and Control<QLineEdit>(d, "110") reads clearly at the call sites. Each test file then includes the header and brings in the two names with using-declarations. That keeps every call site unqualified, so the diff stays small. I keep EditText and Checked local in the option test, and Titles and TextOf local in the selection test. They are specific to each file and too thin to be worth sharing. TextOf still tries a QLabel through findChild directly before falling back to Control, because a missing label there is not a failure.

The shared versions have to keep the current semantics exactly. A missing widget produces a non-fatal expectation failure that names the id, and then a null pointer is returned. Callers dereference that pointer right away, so a missing control still crashes after the message. That matches today's behaviour, and I am not changing it here. The header also needs the gtest, QDialog and QPushButton declarations the helpers depend on. One place deliberately keeps a raw findChild: the "no OK button" check, which expects the result to be null and must not trigger the not-null expectation.

No new tests are needed. The existing dialog tests cover the helpers fully, and they should pass unchanged. While touching these files I also rewrap a few long lines so the touched tests fit the formatter's width. That is purely cosmetic.